When a snapshot cell is switched from one column plug-in library to another, and the new library fails to load, saving the snapshot still records the previous library's GUID. The cell should be saved under the library it was last given, so that reopening the snapshot restores the user's choice.

Today `SetPlugin` releases the cell's contents, clears `m_pluginParams` when the path changes, and stores the new path. `m_pluginGuid` is not touched there, so it probably gets refreshed only when a library actually loads. If the new library doesn't load, because the library fails here or because the window has no symbol, the stale GUID from the earlier plug-in survives and gets written out. Recomputing the GUID inside the same path-changed branch fixes that, since it doesn't depend on the load succeeding. I take the GUID from the registry: I walk the enabled plug-in listings and match `pathForGuid` against the path. I format it the way a loaded library reports it, which is uppercase and without braces. An empty path, missing services, or an unlisted path all give an empty GUID.

The test should install fake services whose load always fails, with two listed GUIDs mapped to two paths. It should call `SetPlugin` with the first path and then the second, and check that the written block contains the second GUID in that uppercase form. It should cover both a symbol and an empty symbol, then reset the services afterwards.